The zoom slider in the basic view controls looks too bulky for its fixed small size. The native control's default padding and decorations don't suit a compact toolbar strip. It should match the compact sliders used elsewhere, so the view bar stays tidy and consistent.

Right now CBasicViewControls::Create builds a plain horizontal wxSlider with a fixed kSliderWidth by kSliderHeight and puts a right-aligned "Zoom" label next to it. Nothing adjusts the slider beyond what the native control does by default. On platforms where the default slider wants more room than that fixed height, it probably gets clipped or looks crowded next to the label. Other sliders in the app are probably already made compact through a shared helper, and this one was missed.

I'd rather call the existing MakeSliderCompact from app/CompactSlider.h right after construction than tweak window styles or sizes inline. That keeps the platform-specific details in one place. It runs before the label and layout are set up, so sizing sees the compact control. The zoom range, start value, and handler IDs stay the same. A test should check that the slider still reports the same min, max, and start values after compaction, and that the controls still lay out at the expected positions.